Screenshot steps that take the screen over the game window ("screen": true) are flaky. They are meant to catch the module's popups, such as a message box running its own loop or the VIP dialog. When the step runs, the popup may not have painted yet, or Wine may not yet show what it painted. The shot then misses the popup, and its region or golden check fails. A popup that is merely late should not fail the script. Only one that is still wrong after a short grace period, around a second, should count as a failure.

Today Screenshot does everything in one pass. It reads the region and golden checks and sizes the client rect. It gets the window DC and reads BITSPIXEL. With "screen" it offsets to screen coordinates and reads from the screen DC. It blits into a DIB, converts to RGB, writes the PNG, and then runs the checks against the single capture. Nothing gives a popup the chance to paint first. Nothing tries again if the pixels are simply late. For a popup in a nested message loop, or under Wine's deferred display, that one capture is a race.

I want two things. First, force a paint before capturing. Second, when the shot does not match, wait and capture again a bounded number of times. To make the retry possible, I'm pulling the DC/DIB capture out of Screenshot into a file-local CaptureWindow(gameWnd, fromScreen, width, height). It returns a ScreenPixels and releases its own window DC. Screenshot keeps its own GetDC only long enough to read the bit depth, then releases it. For the paint, I'll call EnumThreadWindows on the current thread with a callback that does RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Popups owned by this thread then flush their pending WM_PAINT before the capture.

The retry needs to know whether the shot passes, but it must not report a failure while doing so. Golden and the region-check path call Fail and print, so reusing them inside the loop would record failures that later vanish. Instead I'll add ScreenChecksPass on Replay. It runs RunRegionCheck against the earlier shot, and RunGoldenCheck against the reference read from disk, and only looks at whether the messages come back empty. For the golden side to read the same file Golden reads, I'm factoring the depth-folder path into GoldenPath. Golden then uses it too and derives its folder by cutting at the last backslash. ScreenChecksPass says nothing when the earlier shot or the reference file is missing. It also says nothing with no --golden folder or in update mode. Those cases fall through to the real checks afterwards, which report them properly. Retrying on them would be pointless.

The loop runs only for fromScreen, up to 20 retries. Between retries it calls MsgWaitForMultipleObjects with no handles and a 50 ms timeout, so the total stays within about a second. It doesn't pump messages itself. Whether popups in their own loops still paint during the wait probably depends on those loops and needs a look. Plain client-area shots keep their single capture. They read the window DC, not the screen, so the popup race doesn't apply. Retrying them would only slow down genuine failures. After the loop, the last capture is the one written to the PNG and handed to the unchanged check and golden code. A shot that is still wrong still fails, now with the final pixels.

One edge to watch: a golden check in update mode must not loop. It doesn't, because ScreenChecksPass returns true when updateGolden is set. A failing screen shot now costs up to about a second of extra wall time before it is reported. That is acceptable for a check that is failing anyway.

For tests, I want a screen shot of a message box that is opened just before the step. It should pass its golden check reliably rather than intermittently. A screen shot that really differs should still fail, after the retries, with the usual message, and the PNG written should be the last capture. A non-screen shot should behave exactly as before. Golden tests at both 16 and 24 bits should still resolve to the same paths, now through GoldenPath.